The end-to-end test that runs the CLI under strace and injects EIO into copy_file_range breaks when the project is built with AddressSanitizer. LeakSanitizer cannot work while the process is being ptraced, so the run's outcome is spoiled. The test should check the failed-copy behaviour reliably in sanitizer builds too.

The test AFailedCopyEndsTheRunWithFailuresAndStatusSix starts the CLI through /usr/bin/strace, using fault injection so every copy_file_range call fails with EIO. It then expects exit status 6 and the failing destination path in stderr. In an AddressSanitizer build, the leak check at exit cannot run under ptrace, and strace ptraces the child. That probably corrupts the exit status or adds noise to stderr, so the assertions no longer test the copy failure. The other fixes in this sanitizer pass, an alignment fix on a dirent buffer and a dangling pointer in a settings test, are separate problems.

Leak checking only needs to be turned off for this one traced process. I copy the shared `env` into a local test::Environment, set ASAN_OPTIONS to detect_leaks=0 there, and pass that copy to test::RunProcess. The other tests keep leak detection. In a non-sanitizer build the variable is simply ignored. The assertions stay as they are: status 6, and the path of the copy appears in stderr.